A few test files, this native-binding test among them, do not match the project's clang-format style. Some lines run past the column limit, one short function sits on a single line, and one namespace-closing comment has the wrong spacing. Running the formatter over the tree therefore leaves diffs behind, which is noise in reviews and can fail a format check. The wanted outcome is that these files come out unchanged when the formatter runs, and that no test behaves any differently.

In this file two statements run past the column limit. One is the construction of the GSCPPContextNativeFunction<GSContext> named any, which takes a static_cast of &GSContext::NativeGetGameObject to bool (GSContext::*)(GSStack&). The other is the EXPECT_EQ on log.Taken() that compares the log against the vector holding "Thread Exception: ER_NoStackFrame, line -1, file " and "Stack Dump...". I only rewrap them the way the formatter wants. For the constructor, the arguments go on a new line after the opening parenthesis. For the expectation, the expected vector moves to a continuation line aligned under log.Taken(). The tokens, the string literals and the cast stay exactly as they are, so nothing the test compiles or checks can change.

I wrap by hand to the formatter's own layout instead of adding format-off guards or shortening the test strings. Changing a literal would change what is asserted, and guards would hide the drift without fixing it. The other test files get the same treatment: split literals that the compiler joins back together, break long expressions, expand the one-line ErrorLine function body, and put two spaces before "// namespace". The check is simply that the formatter makes no further edits and the tests keep the same results.